The print preview window has no way to check that the symbol on the page will actually read back correctly. A user can print, save the preview or copy it to the clipboard, but cannot confirm the code decodes before spending paper or handing the output to someone else. We want a Verify command in the preview's print menu and on its toolbar. It should read the symbol back as it will print and show the user the result. That way a bad layout, scale or setting is caught on screen and not after printing.

TPreviewForm::BuildControls builds its menu and toolbar from two small helpers. The action helper creates QActions that go into the print menu: Print1, PrinterSetup1, SavePreview1, then a separator and Exit1. Copy1 lives under Edit. The speed helper creates the toolbar buttons, and each button calls the same *SBtnClick handler as its menu item. CopySBtnClick just passes Image1->Image() to context_.platform.SetClipboardImage. Nothing in the form checks whether the rendered page decodes. That logic goes in a separate print/Verify module exposing VerifyPrintedPage. The form can include it and stay a thin caller.

I'm adding a Verify1 action labelled "&Verify" and placing it in the print menu after SavePreview1, ahead of the separator before Exit. It gets no shortcut, because the existing ones are already claimed and I don't want a clash. I'm also adding a VerifySBtn toolbar button between CopySBtn and the zoom separator. Both route to a new VerifySBtnClick, which calls VerifyPrintedPage(this, context_.platform, helpFile_, record_, code_). I could have decoded Image1->Image() directly, the way Copy does. I'm passing the record and code instead so the verifier can render and read the symbol as it will print, not as the zoomed preview bitmap shows it, and so it can compare the decode against the expected code. Passing the form as parent and helpFile_ lets the verifier show a modal result with help. The header needs the new members and the slot declaration. The main encoder window is getting a separate "Verify Image..." entry for files, which is a different path.

Tests should check that both the menu action and the toolbar button exist with their object names, and that both trigger the same verification. The result should also be correct whatever the current zoom level is.